When the app moves its old folders to the XDG places, it rewrites the library's paths to point at the new folder. If those longer paths push the library file past the size its reader accepts, the rewritten library cannot be loaded. Instead, the library should be left as it was, and startup should say why.

Today the folder move rewrites each path in library.toml from the old support folder to the new data home. A longer data home makes every path longer, and nothing checks the result against the library reader's cap (emu_os::kLibraryFileCap, 32 MiB). A library that fit before can end up written past that cap, and the next load would fail. This belongs with the other writers that are getting the same rule of never writing what their reader refuses: the library save, cheat files and chats. So the migration should check the size of the new text before writing. If it is over the cap, it should keep the old file untouched and add a line to what migrate_old_folders reports: "kivrel: cannot change the library's paths from <old> to <new>/kivrel: it would be larger than 32 MiB".

The test fills library.toml with path lines right up to the cap and points data home at a 100-character folder, so every rewritten line grows. It expects exactly that single message. It also expects the library, now at .config/kivrel, to match the original byte for byte. The rest of the move probably still goes ahead; that needs a check.